When ripping fails, the messages tell the user almost nothing. A full disk gives just "Write error", with no file and no cause. A file that cannot be made gives "Cannot create file <name>" but not why. A read failure does not say which track. An MP3 encoder that will not start gives only an error number. Each message should name what failed, as the user knows it: the file they will look for, the track or sectors being read, and the setting the encoder refused. It should add the reason in words the user can act on.

Right now the ripper throws bare strings. The write path throws the plain write-error text whenever QFile::write returns fewer bytes than asked, and drops whatever QFile knows. EFCreateError takes only the file name. The read-failure text has no place for where on the disc it happened. The encoder failure carries only the number that OpenStream returned. So some tests only check prefixes like "Read error" or that the message contains "encoder". Those checks would pass against nearly useless messages, and the tests need to pin the full wording.

For writes, I want the message to be "Write error: <name>: <reason>". The reason is the system's errorString with its first letter lowered, so it reads as the rest of the sentence. If the file reports no error but the write came up short, the reason becomes a count of how many bytes were written out of how many. The name matters because a caller that writes under a temporary name and renames the file afterwards would otherwise show a name the user never sees. So I give the ripper a ShownFileName that callers can set, and fall back to the real name when it is empty. I could instead catch the error in the job layer and rewrap it there, but that layer no longer has the QFile to ask why the write failed. In the full-disk test I set ShownFileName to Final.wav and expect "file too large". Then I clear it, because the fixture's ripper is shared across later steps.

For creates, EFCreateError gets an optional reason, built by a helper from the path and the system's words. The helper reports causes a user can act on: a folder that does not exist, a part of the path that is a file rather than a folder, or a name that is too long. Length has to be counted in bytes, because that is what the file system counts. A name of 150 "é" characters plus ".wav" is only 154 characters, but it is 304 bytes in UTF-8. A check by character count would let it through, so the test expects "(304 bytes; at most 255)". The missing-folder case expects the folder part of the path to be named, "no/such/folder". The rule that the range is closed before the throw must keep holding.

For reads, the message should name the track when RipTrack is running and the sector span for a bare range. That means the ripper has to remember which track it is on, with 0 standing for no track. The drive-open text gets the same placeholder. The test for a disc that stops answering then expects the prefix "Read error in track 1: ".

For the encoder, the failure text gets the coder's own explanation appended after a colon. When the settings are each valid alone but the encoder rejects them together, it lists them, starting with the sample rate. The MP3 test pins that prefix, "error 2", 44100 Hz. The coder-level test pins the wording for a single refused rate separately. The job-level tests elsewhere also need to expect the longer messages.